The window "Liste alphanumerique des moulins contactés" has a header whose titles do not sit over their columns. "Ref", "Nom du Moulin", "Date", "Indicatif" and "QSL" drift away from the fields under them, so the list is hard to read. Each title should stand over its own field, as the titles over the log list already do.

Today the windmill list has only `Entete`, one string whose blanks were spaced by eye. Another file slices each line with the bare numbers 1, 8, 40, 50 and 64. The log list had the same problem and solved it by painting each title at a column instead of showing one text. I am lifting that painter into a shared widget, so this list can use it too. What it still needs is a table of titles with their columns. I will not retune the spaces in `Entete`, because blanks in one text never reliably fall on the columns.

I am naming the five column starts (0-based) and pointing the slicing table at those names, so the fields and their titles cannot drift apart. A `static_assert` ties `Colonne_QSL` to the last character of `Longueur_Ligne`. The titles use `Affichage::Titre`, which takes 1-based columns, so each is the column plus one. "QSL" is the exception: it starts at `Colonne_QSL - 1` so that it ends over the flag. The header then needs DisplayLine.h, and `std::array` may need its own include. `Entete` stays, but whether anything still reads it needs a look. A test should check that each title starts over its field's first character, that a blank separates each pair of titles, and that the last title ends within `Longueur_Ligne`.